Today any delivered update package whose version differs from the installed one looks like something to install. A replayed answer that brings a version already installed, or an older one, gets treated as a fresh update. Any version text is also recorded as the installed version without checks, even though it is written to "conf.ini" and sent in every request. A line break or a character XML cannot carry would break both. Wanted: packages that bring nothing newer are recognised, and only sane version texts are recorded.

This file already holds the small update-control helpers: ParseUpdateControl, UpdateTimeAllows, and an anonymous-namespace UnicodeWide check. Nothing here decides whether a package's target version is actually newer than the installed one, and nothing validates a version string before it is stored. I'm adding two public predicates. IsRecordableVersion allows at most 64 bytes and rejects bytes below 32 and 127. IsNotNewer answers whether a package brings nothing beyond the installed version.

For the comparison, plain string comparison is wrong: "1.10" has to be above "1.9". So I parse dotted runs of digits into a vector of unsigned long long and compare the vectors lexicographically, after padding the shorter one with zeros so that "1.0" equals "1". Texts that are not purely dotted digits fall back to exact equality only. An unknown scheme then never silently counts as older. The parser rejects empty parts, which covers leading, trailing and doubled dots, and rejects non-digits. It caps each part at 18 characters so std::stoull cannot overflow or throw. Identical texts short-circuit to true before any parsing.

The caller in the sync code probably needs to use these: it should drop packages whose target is not newer, quietly, and refuse to record unrecordable versions. The app-support tests need a case for a version that is installed already. Unit tests should pin "1.10" vs "1.9", "1.0" vs "1", equal non-numeric texts, unequal non-numeric texts returning false, malformed dots, over-long parts, and the 64-byte and control-character bounds of IsRecordableVersion.